Long text with no break opportunity, such as 120 KB of one letter or one character carrying thousands of combining marks, goes to Qt's line breaking all at once. A label then takes time that grows worse than linearly with length. Wrapped text should be handed over a few kilobytes at a time wherever it is laid out, as the text view already does, with oversized clusters split onto their own lines. Tests need a way to check this.

Today the piece size of 2048 bytes lives in an anonymous namespace of the line layout code. That code has its own pieceEnd helper and does its own cluster splitting through TextBreaks::nextSplit. The measurer's layout, which a label uses, gives a whole paragraph to QTextLayout. I move the piece size onto TextMeasurer as a public static constexpr pieceBytes, so the line layout and the measurer share one bound. I also let TextBreaks return a piece together with whether its last line is cut, rather than keeping a second copy of pieceEnd inside the measurer. The line layout then only calls breaks.piece and reads the cut flag from it. The new fitLine and addLines helpers in the measurer probably build each piece's lines from that.

Timing a layout makes a flaky test. So I add takeLongestPiece, which reports the most bytes given to Qt at once since the last call and then resets. A test can lay out 120 KB without a break, and one letter with 60 KB of marks, and assert that the longest piece stays near pieceBytes. It also checks that the marks appear in pieces of maxClusterCodePoints, each on a line of its own, as in the text view. A piece of about pieceBytes is not exactly that size: it may end at a line break or a code point boundary, and the line layout doubles its bytes when a cut piece yields at most one usable line. The bound the test allows needs a look.